The desk window has no inventory-count (inventarization) screen, even though the tab exists among the work tabs. Staff who have the inventory-edit right need to open the count sheet from the desk alongside the check and assortment screens. Editing should be allowed only for users who hold that right. Without the screen, stock counts have to be done some other way.

Right now CreateDeskScreens builds the check, assortment, stock picker and client picker screens and hands the check and assortment screens to TfrmMain through setWorkForm. It then installs the screen hooks. Nothing is created or registered for tabs::Tab::Inventarization, so that tab has no form behind it. The fix is to add an inventarization pointer to DeskScreens, construct TfrmInventarization from data->DB next to the other screens, and register it for that tab. I keep the wiring in a small linkInventory helper, the same way linkPicker handles the find-tovar screen.

Edit permission is a callback, not a value fixed at construction. The current user can change after the screens are built, so the canEdit lambda reads frmConfig->CurrentUserRights every time it is called and checks Right::EN_INVENTAR_EDIT. It returns false when frmConfig is null. The sheet query also changes: its trade-name word filter now looks the name up through I.TRADE_NAME_ID instead of joining on a T alias. Tests should cover the scan decisions: the Enter decision tree by buffer content and column, and whether a scan adds one, is dropped, or asks about found goods.